The bench report gives each reference target only a single mean and spread of its distance over the whole run. It also gives the speed (or frame rate) only over the whole run. Because of this, it cannot say whether a sensor's reading of a known target creeps as the unit warms up, or how long the speed takes to settle after the start. We want the report to give the drift of each reference in mm per minute, with its uncertainty, and a plot of that over time. We also want it to say when the speed settles into a narrow band around its final value.

Today ScanStatistics keeps one RunningStats per reference target in targetStats. It fills these inside addPoints, which sees only the scan and not when it arrived. Speed goes into speedStats and into speedOverTime, whose buckets start at 0.5 s and widen as the run grows. So no per-reference record exists over time, and nothing has a fixed window width that a settling judgement could use.

I'll give each target two DownsampledSeries of driftWindowS (10 s) width. One holds distances. The other holds sinceStart itself, so that each window's mean time can be the x value of the fit, instead of the window's start. The fit can then weight each window by its count, so that a nearly empty last window does not tip the line. To feed this, addPoints takes sinceStart. For speed, I'll add a separate speedWindows series at settleWindowS (1 s). Reusing speedOverTime won't work because its widths vary. Single scans scatter by about the settling band, so the 1 s windows average that out. An addSpeed helper feeds speedStats, speedOverTime and speedWindows together, so the frame and non-frame branches cannot drift apart. firstScanSinceStart gives the settling measure its origin, and it returns 0 when there is no scan.

The downstream referenceDrift, speedSettling and driftPlot read these accessors. Edge cases include fewer than two filled windows, no returns in the last quarter, and a run that never comes inside the band. A test should pin a known linear drift giving the right slope in mm per minute. It should also check that a speed step settles at the right second counted from the first scan, and that a run with a single window reports no fit.